When SEI:CFG.EN switches the expansion board off, the input and event tables keep the board's rows and events. Those tables should follow the board both ways: rows added when it is switched on, its events removed when it is switched off. Neither should happen while a read, a write or a configuration import is running.

Today the ExpansionBoard hook in TdmMain's constructor receives _mayFillInputs. TModuleProperties::ExpansionBoardChange computes it as "enabled and no read/write running". When it is true and the input table has rows, the hook fills inputs up to TInputs::AllInputCount and adds expansion rows to InEvents and TamEvents. Disabling the board does nothing, so stale expansion inputs and events stay behind. An import also goes unchecked, so importing a configuration could trigger a fill.

I'll rename the flag to _mayChangeTables and leave out the "enabled" part. ExpansionBoardChange now also requires that Settings::Import is not set. The hook then, when the flag is set, hands the tables and the board state to ApplyExpansionBoard in engine/expansionboard.h. That keeps TdmMain thin and puts the logic where the offline configurator can probably share it, instead of growing the lambda with an "off" branch. I still need to check that ApplyExpansionBoard keeps the old guard against an empty input table. Tests should pin down several cases: switching on with rows fills to the full count; switching off removes the board's inputs and events; an empty table stays empty; and nothing changes during a read, write or import.